When something that is not an ordinary file sits where KVC410 opens its files, the program can hang before any window appears. Examples are a named pipe or a symbolic link where the port lock goes, or a pipe where the settings file or its lock goes. KVC410_PORT values with control characters, newlines or huge lengths are a similar problem. The program should refuse each of these within seconds, exit with a failure, print a message that names the problem, and never drive the port. The test suite should cover all of this, including `--check-port`.

The fixes go elsewhere. The app now checks the profile path and its lock before building the Profile, and it skips naming a lock after a port setting it does not understand. The dialog reads user pictures and sounds through a bounded regular-file read. What these process-level tests still lack is a check that the built binary behaves as a whole: it refuses these cases quickly and says why. Without that, a future change could reintroduce a plain open() on a pipe, and the only symptom would be a program that never shows its window.

I'll add a table-driven test next to OneProgramPerPort in the Safety suite. Each case sets KVC410_PORT, and five of the eight name a place to poison. Relative names go under the temporary lock folder. "ini" and "ini.lock" go under the profile's folder, which I get from the folder of run.ProfilePath() and create first. Each case also says what to put there: a fifo, a symlink to a missing "elsewhere", or nothing. The lock file name for the device /dev/parport-kvc410-test is kvc410-dev-dev-parport-kvc410-test.lock. That is probably what PortLockName produces for it, and I should confirm this, otherwise the fifo lands where nothing looks.

The main failure I'm guarding against is a hang. So the first assertion is that waitForFinished(10000) returns, and if it doesn't, the message says "still waiting" for that case. Only after that do I compare exit codes and text. Ordinary runs exit with 1. The `--check-port` run against a fifo lock exits with 3, so the check path is covered separately from the normal start. I read stderr and stdout together because the fatal message might go to either. The expected fragments are "not a regular file", "symbolic link", the file names KVC410.ini and KVC410.ini.lock, and "not understood". Each failure prints the first 300 bytes of the output, so an unexpected message is easy to read.

I considered a separate test for each situation. A table keeps the one invariant in one place: refused, named, prompt, never driving. It also makes it cheap to add the odd port texts. Those are auto followed by \001, a device path with an embedded newline, and ten thousand 'x' characters. IsPlainDevicePath and the understood-setting check should reject all three before any lock name is derived.

For the port texts that aren't understood, I also want proof that nothing was made from them. The lock folder must stay empty, and the emptiness check includes System entries so that a stray fifo or socket would still count. For every case, the simulated data writes must not contain "W 888 0", so the port is never driven even when the failure is reported late.

Edge cases: mkfifo and QFile::link must succeed, or the case tests nothing, so I assert on both. Each case gets its own ChildRun and QTemporaryDir so no pipe carries over to the next case. I'll add sys/stat.h for mkfifo and QFileInfo for the folder path.